Batch Mode can capture images only at a fixed interval, as a set number of images, as a single shot, or at scene changes. There is no way to ask for images at particular moments. I want an "At times" rule with a field where I can list positions such as "1:23.456, 95, f2000". Typing into that field should select the rule, as the other rules' fields do, and the expected image count should show the number of entries. Text that is not a valid list should be marked in the field. Start should refuse to run and point to the job whose list is unusable, so a typo never becomes a failed or wrong batch.

At present the interval part of the dialog knows four rules. `updateIntervalEstimates` clears both estimate placeholders. Only for SceneChange does it fill the image-count placeholder from `config->expectedImageCountText()`, because that count cannot be derived from the video length the way the other estimates are. Each scene field has a `textChanged` slot that calls `selectRuleFor`, so typing selects its rule. Start checks only `validateOutputDirs` before going on. The config is gaining an `AtTimes` type and an `atTimes` string, and the bindings gain a radio button and a line edit. This file has to make that field behave like its siblings.

For the estimate, a list behaves like scene change: its image count is one per entry and has nothing to do with the duration. So I widen the SceneChange branch to include AtTimes and let the config's `expectedImageCountText` report the entry count. The test probably expects "2" for "1.5, f3". I am assuming `expectedImageCountText` handles AtTimes, and I still need to check that. For selection, a new `on_intervalAtTimesLineEdit_textChanged` forwards to `selectRuleFor` with the new radio and edit, so no new mechanism is needed.

Marking bad text is something the repair approach used for numbers cannot do. A number out of range can be put back, but a half-typed list is normal while the user types, so rewriting it would be hostile. Instead `showAtTimesState` runs `TimeList::parse` with an error string. It colours the text red when the field is non-empty and the parse yields nothing, and it puts the parse error in the tooltip. Otherwise it restores the dialog's text colour and shows a format hint. Empty text is not marked, because with several jobs selected the field is empty and shows the "multiple" placeholder. For the same reason the example placeholder is set only when the placeholder is empty, so it does not overwrite "multiple". This needs to run after the binding's own `textChanged` handler, and also from `loadFormValues` whenever the selection changes.

At Start, the red mark alone is not enough, because a job that is not selected may hold a bad list. `validateTimeLists` walks every row of the model. It skips jobs whose rule is not AtTimes and lists that parse to something. For the first failing job it selects that row, focuses the field, and shows a warning titled "Vistaloom" with the video's file name and the parse error. It runs before `validateOutputDirs`, so one message appears at a time.

The test should cover several things. The radio label and the placeholder come first. Typing into the field should check the radio, store the text and AtTimes on the job, and set the images placeholder to the entry count. With two jobs selected the field should be empty with the multiple placeholder. Typing "2, 1:x" should reach both jobs and turn the text red. Start should then show the exact message naming the first clip, and leave only row 0 selected.